Several tests in this file each build their own wrapper around the system to refuse or watch calls. Each one repeats the same lock, counter and override boilerplate. The shared helper that fails a kind of call is too narrow to replace them: it always returns a device error, matches any path, and counts with plain state that is unreliable when the run calls it from several threads. I want these tests written against the shared wrapper instead, with the helper able to take a chosen error and a single path and to count correctly under threads, so refusal logic lives in one place.

Today the file defines three local subclasses of WrappedSystem. HeldFile refuses one kind of call about one path a set number of times, or for good when the count is negative, with a chosen error that defaults to HeldError(). It keeps its own mutex and a mutable refusal counter. CallOrder records the order of the flush, write-out, check and move calls, the folders that get flushed, and the observer's log at a folder flush. MarkSeenAtEachRename wraps kShare and counts temporaries that are closed for their rename while no run mark sits in their folder. Each subclass repeats the same override of Decide, the mutable members and the lock. Meanwhile DecidedBy already exists in the support code to hold a rule, and FailFirst builds such a rule.

FailFirst cannot stand in for HeldFile yet. It always returns sys::DeviceError(), it ignores the path, and it counts down a captured `times` inside a mutable lambda. That counter is not shared between copies of the rule, and nothing guards it when calls arrive from several threads. So I am widening FailFirst to take an error that defaults to the device error and a path that defaults to empty, meaning any path. The count moves into a shared atomic, so every copy of the rule sees the same tally and concurrent calls do not race. The default arguments keep existing callers meaning what they meant. I still need to check those callers, including the ones that pass a negative count.

The conditions have to be read exactly. A call passes through untouched when its kind differs, when a path is given and does not match, or when the count is non-negative and the counter, read before it is incremented, has already reached `times`. Short-circuiting means the counter only advances on matching calls, and a negative count never touches it, so it refuses every matching call. A count of zero refuses nothing. HeldFile then becomes a small function that returns a DecidedBy around this rule. That relies on DecidedBy being returnable by value, which I should confirm.

For the other two wrappers, a lambda that captures locals by reference is the simplest form. The vectors, the log string and the unmarked counter live in the test body and outlive the run. The rule can still be called from several threads, so each lambda keeps its own std::mutex around what it touches. The share case passes kShare as the second argument to DecidedBy. The folder setup moves above the rule, and the assertions read the locals rather than members of the wrapper.

I considered keeping HeldFile as a class that derives from DecidedBy, or giving the subclasses a common base. Both would keep a second mechanism alive when the support code already offers one that takes a rule. Folding the behaviour into FailFirst also lets other test files refuse calls about one path without writing their own wrapper.

The existing tests are the pin. DocumentHeldForAMomentIsReadOnceFree must still see exactly four pauses of 5, 10, 20 and 40 ms for four refusals. That checks the count is exact: the counter must not advance on calls about other paths, or the document would be refused fewer times. The held-for-good tests check that a negative count refuses every matching call. OtherFailuresAreNotWaitedFor checks that a passed-in device error reaches the run unchanged. The call-order and mark tests should keep their expected sequences, which confirms that the lambdas record what the subclasses did.